The file type catalogue, and the setup state that builds it, need a whole run state object although they only ever ask whether a stop is requested. That ties them to unrelated run data, so tests and callers must build all of it. They should depend on just the operations they use.

Today FileTypeCatalogue keeps a const RunState reference. Its only use is in GetWantedType, which reads run_state_.operations.StopRequested() to decide whether to trim the name down to the part from its last dot. SetupState and SetupStateOwner use that RunState only to pass it through to the catalogue. The listing parser has the same habit: it holds a non-const RunState& only to call StopRequested. I could keep RunState and pass the catalogue a narrow interface instead. Handing over a const Operations& is simpler, because Operations already has StopRequested and OperationScope works on it directly.

So the catalogue's constructor and member change to const Operations&. SetupState and SetupStateOwner follow, and ListingParser takes const Operations& too. The headers include core/run/operations.h in place of run_state.h. Test fixtures change with them: the listing parser test builds a plain Operations, and the setup fixture builds Operations and UserSettings separately. Behaviour stays the same. The parser test should still check that a stop made through OperationScope and RequestStop on that Operations makes a listing add no elements and queue no directories. Other callers that still pass a RunState need a look.